Many of the core file-system commands are listed in the command table but do nothing: md5_file, filesize, ren, unlink, cd/chdir, getcwd/pwd, glob, is_dir, is_file, link_to_path, ls, md/mkdir, mkdirs, mktemp, normal_path, rmdir and file are all registered with no handler. Scripts that use them cannot hash a file, check its size, rename or delete it, move around or list directories, or create and remove directories. These commands should work. The aliases should behave the same as each other: cd and chdir, md and mkdir, getcwd and pwd.

The core command table in _core_commands pairs each script-visible name with a handler, or with nullptr when the command is only reserved. The "Whole files" and "Directories and paths" groups are entirely nullptr, and so are md5_file in the string/lang group and file in the "Files" group. Any script calling these gets no behaviour. The gap is in the table wiring; the handlers themselves still have to exist and be declared.

I'm filling in the entries one by one rather than restructuring the table. Aliases point at a single handler: chdir uses oxlinCommandCd, mkdir uses oxlinCommandMd, pwd uses oxlinCommandGetcwd. That keeps their semantics identical and avoids duplicate code. md5_file belongs next to md5. Its declaration goes in a new header, commands/lang/md5file.h, which this file has to include. The file and directory handlers are probably declared in headers this file already includes, but I still need to confirm their names match what the table expects and that they get linked into the build. copyfile, input_csv, movefile, readfile and writefile stay nullptr for now. They need more design work, for example on how contents are passed back to the script.

Edge cases come from the handlers, not the table. md5_file and filesize on a missing or unreadable file need a defined error result. unlink and rmdir on nonexistent targets, and rmdir on a non-empty directory, should fail cleanly. mkdirs has to handle intermediate directories that already exist. cd to an invalid path must leave the working directory unchanged. glob with no matches should return an empty result, and normal_path should behave sensibly with relative paths and "..". I'll also check that the table lookup treats a nullptr handler and a real one differently, so the commands left unimplemented still report as such.

Tests should cover each newly wired name so the dispatch actually runs it. md5_file should match md5 of the same contents. filesize should equal the bytes written. ren followed by is_file should show the rename. unlink should remove the file. md or mkdir, then is_dir, then rmdir should round-trip. mkdirs should create nested paths. cd followed by getcwd or pwd should report the new directory. Each alias pair should give identical results.